The cap on exchanges waiting to be handed on is 2048. A busy capture easily has more requests pending than that, so exchanges get handed on before their replies arrive, and their figures come out incomplete. The cap should only guard memory and sit far above any real concurrency. The tests must keep checking the overflow behaviour without building a million-request trace.

The tracker's constant kMaxOpenExchanges is going from 2048 to 1000000, and the text and query caps are growing too. The test OpenExchangesAreBounded builds kMaxOpenExchanges + 76 unanswered requests in one send and expects exactly 76 to be forced out early, with correlators still in order. With the new cap, that test would build over a million DSS frames, which is too slow and too large for a unit test. The ExchangeTracker constructor now takes a max_waiting argument that defaults to kMaxOpenExchanges. I let the test helper exchanges_of_bytes take the same argument, with the same default, and pass it through to the tracker. Every other caller is left untouched.

In the bounded test I use a local limit of 2048, set n to limit + 76, and pass limit in. That keeps the assertions the same: all n exchanges are collected, totals.forced is 76, and c.all[i].corr is i + 1 for every i. So the test still shows that the oldest exchange is handed on first, and that forcing does not reorder anything. It no longer depends on the production constant, so later tuning of that constant cannot break it.